When a script's conversion method (for example a text conversion) is ended by a stop, the conversion treats it as an ordinary failure and falls back to its next rule. The caller then goes on with a value the script never produced. Instead, a stop should end the conversion and whatever asked for it.

Right now callObjectMethod returns whatever ctx.callMethodByName reports, as a boolean. A nonzero result means success. Anything else is just false, and a conversion takes false as "try the next rule". That is right for a method that failed. It is wrong when the method was ended by a stop, because the fallback then yields a value, and an operator, a native, or a host function about to write text acts on it as if the script had finished. All conversions that run a script method go through this one helper, so I want to handle the stop here instead of in each conversion rule.

On failure I plan to call endIfStopped(ctx) before returning false. If no stop is pending, I expect nothing to change and the fallback to behave as before. The success path stays the same. I still need to check that endIfStopped really unwinds the callers and not just the conversion.

A test should stop a script from inside its text method and check that no fallback text is written. A second test should confirm that a plain failing method still falls back.